When a command that changes the registrator's state loses its reply, the next click on any screen sends a new command, so the earlier one's outcome is never learned and it may be repeated. A command-sending click should first resolve the earlier lost command. It should tell the operator what happened and not send anything new until that is done.

Today each screen deals with a lost reply alone. DailyReports tracks a lost Z report by the link's sequence counter, and FiscalReceipt checks LatestRecord for a pending card charge inside PayByCard. Nothing general stops a click on another button from sending a fresh frame over a lost one. I want this in the base Screen. A helper asks EarlierCommandSettled (from screen_helpers) whether the preceding command is settled, and returns true if so. If it isn't, the helper stores LatestRecord into state().lastReply and calls a virtual EarlierSettled. It passes the record only when session::ReplyLost says it is no longer lost, and null when the registrator is still silent. Then it returns false so the click sends nothing. The virtual lets each screen react to the answer itself: closing the receipt after 0xA5, clearing lostZ_ after 0xA1, releasing a held charge.

Buttons that send commands move from OnClick to OnSend. Status and close buttons stay on OnClick. A test should cover three cases: a lost reply that is answered on retry, one that stays silent (null, no new frame), and an already-settled command that goes straight through.